Before a written photo replaces the original, the only thing verified today is the camera's own data: the maker note, the interoperability directory, the thumbnail and a multi-picture file's further pictures. Everything else the file holds could change unasked and nobody would notice. Every written file should instead be compared as a whole with the original, knowing what the write asked for, and refused if anything else would change. The owner of a metadata operation should supply that check. Without it, nothing gets written, so no write ever goes unchecked.

Today `saveEdits` records which camera data the Exif still holds with `keptCameraData` before the library writes. After writing, it reads the result back from memory and calls `checkCameraData`, which compares the maker note, interoperability, thumbnail and further pictures of the original and written bytes. Then it runs the optional `WrittenCheck`. Anything outside those structures is never compared. The comparison of the rest belongs in a separate whole-file check under engine/check. So `checkCameraData` shrinks to the library's own decoding of a carried maker note: it loses the original span and the kept flags, `keptCameraData` goes away, and `furtherPicturesDifference` is dropped because it is now redundant.

I'll make the whole-file check a required argument of `saveEdits`, typed as `MetadataOperation::WrittenFileCheck`. A `MetadataOperation` receives it from its owner through a constructor. An empty check throws before anything is touched, so a caller that forgets it fails loudly instead of writing unchecked. I'm choosing this over keeping it optional like `WrittenCheck` because a silent default would reopen exactly the gap this closes.

The check has to know what was asked for, so I build the request with `writtenFileRequest(image, content)` before the library writes. `SavedContent` gains `exifWritten` and `emptied` so the request can say which Exif keys were set or removed and whether unnamed values were cleared. One subtlety: for TIFF-based files the library may write new values into the very buffer it read from (`edited.bytes`). By the time the check runs, `original` may no longer be the original. So when `kind.tiffBased` holds, I copy those bytes into a vector before writing and pass the copy; other kinds keep using `original`. That means `imageKind` has to be computed earlier, before the copy. If the check returns a refusal, it is thrown as an `Exiv2::Error` with that text, before `check` runs.

Other places need updating: the fuzzer's call to `checkCameraData`, and the bridge tests, which should construct the bridge with `engine::check::refusal`. The tests should pin down three things. Writing without a check fails. A DNG whose picture data is whole (hence a `wholeDng` helper) survives an edit. A TIFF-based write is judged against the pre-write bytes, not the overwritten buffer.